Evaluating the networks is the hot spot of the processing chain. Every stage runs a network per oversampled sample, and fann_run walks its neuron records one connection at a time, which costs more than the rest of the chain put together. I want the runners to evaluate their networks faster, with outputs identical to fann_run's bit for bit for every input, including signed zeros, NaN, infinities and the clamp. Tests and benchmarks must still be able to build runners that use fann_run as the reference, so the two can be compared.

Today NeuralNetRunner::loadFrom builds a fann network from the record through createNetwork. run() scales the inputs into netInput and calls fann_run on every sample. The cost comes from fann_run's generic walk over the connection records. A faster evaluator is only acceptable if it reproduces fann_run exactly, so the runner has to keep the fann network as the reference and add an evaluator beside it. The evaluator is a compact copy of the weights, steepness and activations. It lives in its own class and is built once, in replaceNetwork, whenever a network is installed. It is reset whenever the network changes, so it can never outlive or disagree with the network. run() then uses the copy when there is one and falls back to fann_run otherwise.

Some networks may not fit the layered form the copy handles: sparse or shortcut connections, an unexpected activation, or mixed activations in a layer. For those the copy comes back null and the runner keeps calling fann_run, so nothing breaks. I want a process-wide switch, settable and readable, that decides whether runners built from now on make the copy at all. That lets tests build a pure-fann_run runner next to a compact one. The move constructor must carry the evaluator along with the network.

Separately, I want loadFrom to take a NetworkFactory so callers loading many records can share one. The existing single-argument load overloads stay and make a factory of their own. Tests should compare the copy's outputs with fann_run's bit for bit. The inputs should cover random values spread beyond -1..+1 and each input set in turn to a special value: ±0, ±1, subnormals, huge values, ±infinity and NaN. The tests should also check that the factory's weights match fann_set_weight's.